The rule for whether a double fits in single precision is written out twice: once when numerical metadata picks single precision, once when JSON is read as F32. The two copies could drift apart. One shared definition is wanted, with tests for its boundaries.

Today tNumericalAggregator::getMetadata builds a local `largest` from std::numeric_limits<float>::max(). It treats the summary as single precision when minimum >= -largest and maximum <= largest. jsonToDataValue in DataValue repeats the same bound, negated and written as !(number >= -largest && number <= largest), so NaN is rejected there. Both places mean "this double lies within the float range". If one is ever tightened, loosened or made to handle NaN differently, metadata could advertise float bounds that the reader then refuses. I'll move the predicate into core/Numbers.h next to saturatedFloat, as koML::withinFloatRange, and call it from both places.

The predicate has to keep the inclusive comparisons. A value exactly at ±float max counts as inside, and anything past it, infinity included, counts as outside. NaN must fail, which the comparison form gives for free. The aggregator's comment about bounds that merely round to the largest float still holds. Tests should pin ±largest and zero as inside, the next double above largest of either sign as outside, and infinity and NaN as outside.